Reading many rows through the database layer is slower than it should be. Each row's cells are copied into owned values: every text is copied into its own buffer, and on SQLite each column is looked up several times. Many readers only take a few numbers and short texts from each row of a long result, so most of that copying is wasted. I want a second way to read rows that hands each cell as the engine already holds it, without copying. It must work on both SQLite and Postgres and behave like the existing row reader for stopping early, errors and the reading flag.

Today SqliteProvider::ReadRows prepares the statement through Start and takes the first step. If that step gives no row, it returns Finish's outcome. Otherwise it calls Describe to fill the column names and declared types, and keeps one vector of FieldValue that it refills for every row. ReadCell fills each cell from the statement using the declared type, copying the text into the cell's buffer. The loop then calls the reader. If the reader answers false, the statement is reset and the call returns true. When the steps run out, it returns Finish's outcome. A ReadingScope covers the loop so IsReading holds while rows are handed out.

The cost comes from ReadCell's owning copies and from the sqlite3_column_* calls, each of which looks up the column again. I want a variant that hands cells as views. DbCell carries a kind, an integer, a real or a string_view. In ViewCell I take sqlite3_column_value once and ask that value for its type, then for its number or its text and byte count. For text I ask for the text before the bytes, so the length matches the pointer I keep. A null pointer, which can come back for an empty text or blob, becomes an empty view rather than a dangling one. The length comes from the byte count, so embedded zero bytes are kept. Blobs and anything else become Other with their bytes. The kind follows the value's storage class, not the declared type, and that is intended: the reader gets what the engine holds. These views point into the statement's memory, so they are valid only during the reader call, until the next step or reset.

I don't want two copies of the prepare, step, describe, reset and finish loop. I'll move it into a private StepRows that fills names and declared and calls a std::function with the statement for each row. ReadRows and the new ReadCells become thin wrappers, each filling its own cell vector. A template would avoid the indirect call, but that is one call per row against a whole step, and std::function keeps the declaration in the header simple. The header needs <functional>.

One detail follows from the split. The names are only known after StepRows has stepped and described, but the row objects, DbRow and DbCells, are built from the vectors beforehand. So each callback resizes its cells on the first row, when the size differs from names.size(). A statement that yields no rows never calls the callback and returns Finish's outcome as before. The early-stop reset, the true return and the ReadingScope all stay inside the shared loop, so ReadRows keeps its behaviour.

Beyond this file, the provider interface gains a pure virtual ReadCells next to ReadRows, and its IsReading comment should mention both. Postgres needs the same read. There I'll probably split its streaming the same way, behind a row callback with the retry on a closed connection kept, and give it its own ViewCell that parses numbers from the server's text and leaves the other texts as views into the result. There should also be a free ReadCells helper that counts rows like the existing ReadRows helper.

Tests should check each kind: integer, real, text, null and blob. An empty text and an empty blob should give empty, non-null views. Text with an embedded zero should keep its full length. Stopping early should return true and leave the connection usable. A statement with no rows should never call the reader. A failing statement should return false. IsReading should be true inside the reader. ReadRows should give the same results as before on both engines.